Time and duration cells in spreadsheets come out wrong. A cell formatted only as a time of day, or as elapsed time such as [h]:mm, is read as a date, so a duration like 30 hours loses its day count, and negative times fall back to plain numbers. The legacy .xls reader also misreads some long text cells whose characters run on into continuation records, especially rich-text cells. Times, elapsed durations and long text should read as the spreadsheet shows them, the same way in .xls and .xlsx.

Right now the xls `number()` and the xlsx cell reader each decide for themselves how to build a cell. Any format that is not `FormatShows::Number` and has a value at or above zero becomes `Cell::date` through `DayNumber1900`, with a flag for the time case. Everything else becomes a number. That means times and durations are treated as dates, negative durations never get a time, and `[h]` formats are counted as plain `Time`, so the hours that run past a day are lost. I am adding an `Elapsed` kind, giving built-in id 46 and bracketed parts their own kind, and adding `Cell::time`, which keeps the raw number. Then both readers call one `NumberUnder` helper instead of repeating the branch. Dates still need a value of zero or more; time cells take any sign, and `dateTime()` refuses a negative time.

The second problem is text. A BIFF8 string that goes on into CONTINUE records is assumed to start each record with a flags byte, but one writer leaves that byte out. `Continued::chars` now takes a layout that it works out from the first record it continues into. For an RSTRING, formatting runs follow the characters, so what comes after the text is not the end of the stream. `CellText` probably needs to know this to judge where the text stops, so `text()` gains a `runsAfter` argument. The label path passes it only when the record type is `kRString`. `text()` hands it on in both the places-only and value branches.

Tests should cover these cases:
- id 46 and `[h]:mm` giving elapsed text above 24 hours
- a negative time-of-day value
- a date staying a date
- the same time number in both date systems
- an RSTRING whose text spans records with and without flags bytes, including a two-byte character split across records